Cleaning up the volume, which frees small components and keeps the rest, writes the centroids of the kept components straight to a text file. It can fail on I/O, so callers have to handle a file error. Callers want the centroids handed back as data, so they can show or save them as they choose, and a cleanup that cannot fail on a file.

Today makeOneComponent takes a centroidFile name and opens a std::ofstream when the name is not empty. If the file cannot be opened, it returns a failure before touching the volume, which is why the header promises "nothing changes". For each kept component it computes the centroid in picture pixels and streams "x\ty\tz" lines to that file. Because file output is mixed into a volume operation, the whole function has to return Result<CleanUp>. I want the geometry kept apart from the I/O. A file-writing helper elsewhere (probably a results-files module) should do the saving.

So I drop the parameter and the stream, and add a std::vector<point> centroids to CleanUp. Each kept component gets one entry, in the same order as before. The function now returns a plain CleanUp, and the header comment and includes need updating to match. The small-component test, the count of components and the pixel scaling (v / n + 0.5) * cellSize stay as they are. Every caller that passed a file name, whether the session or the CLI, needs a look. A test should check the number of centroids and their pixel values on a small volume.